Looking up an alarm's snooze does a linear scan over every snooze entry, and pruning checks every entry against every alarm. With many snoozed alarms the list slows down. Lookup by an alarm's name and start time should stay quick. The file format should not change.

Right now snoozes keeps a vector of snoozeentry, each carrying name and created. find walks it with find_if using matches, and that happens once per alarm shown. prune, for each entry, scans every alarm in the book. That is quadratic when many alarms are snoozed. The identity of an entry is exactly the pair of the alarm's name and its created time as the alarm file writes it. So I am turning entries into a std::map keyed on that pair, with snoozeentry keeping only minutes and until. A map orders the keys, so text() stays deterministic. It also drops duplicate keys on parse, where the last line wins; before, the vector could hold duplicates.

snooze becomes a plain operator[], and cancel uses map find. prune iterates the book and looks each alarm up in the map. text writes key.second then key.first, so the line layout stays minutes, until, created, name. The round-trip test has to build entries as key/value pairs. It should still pin that a name with a tab reads back and that damaged lines are skipped.